The reference-table reader rejects or misreads tables that spreadsheets and editors commonly write. It chokes on quoted cells and on a UTF-8 byte-order mark at the start. It mishandles lone-CR line endings. It also gives no clear message for an empty table. These files should load with correct line numbers, and real faults should be reported.

Today the reader walks the text with getline on LF and trims a trailing CR from each line. So a file that ends its lines with a lone CR reads as one long line. Cells are split with getline on commas and trimmed of blanks. A quoted cell like "pat1" therefore keeps its quotes, and a comma inside quotes splits the cell. A byte-order mark at the start sticks to the first header cell, so the "problem" column is not found. I'll change the line splitting to end a line at LF, CR LF or a lone CR, counting CR LF once. I'll pass over a leading BOM. Cell splitting will handle quotes, with "" standing for one quote inside a cell.

The edge cases to settle are these. An unclosed quote refuses the table, and so does text after a closing quote. A trailing comma still yields an empty last cell. Blanks around a quoted cell still do not count. The header comment must list all of this. It must also note that error can read "the table is empty", so I'll check the reader really reports that. Tests should pin line numbers under each line-ending style, quoted problem names, the BOM, and the new error messages.